The create-user dialog and the login dialog each carry their own private copy of the small helpers that place a caption label and a fixed-size line edit. The two copies have already drifted: one takes a width and one hard-codes it. The create-user dialog also has its own private way of running an insert and getting the database's error text back, which duplicates the shared SQL helper. The form-building helpers should be shared, and the shared SQL helper should be able to report the engine's error message, so that each dialog stops keeping its own copy.

Today the create-user form file has an anonymous namespace with three helpers. makeLabel builds a QLabel, sets its object name, moves it and adjusts its size. makeEdit builds a QLineEdit with a fixed 121 by 21 geometry. execReporting runs a statement on frmDm->qryCommon and hands back the DbError message through an out-parameter, so checkOK can tell the user why the INSERT into manager failed. The login form has its own makeLabel and makeEdit, where makeEdit takes a width. That makes two slightly different helpers with the same names, plus a third SQL path that copies what runSql and execSql already do for logging.

I'm moving makeLabel and makeEdit into the shared UI helper source that already holds ellipsisIcon. I'm keeping the width-taking signature, since that is the more general one, and it needs the QLabel and QLineEdit includes there. The create-user dialog then passes 121 explicitly for edtCode, edtName and edtPassword, so the layout stays as it is. The matching header still needs a look to make sure both functions are declared. Both dialogs have to drop their local copies, or the anonymous-namespace versions would clash with the shared ones.

For the SQL side I'm not keeping a private runner. I'm extending runSql and execSql with an optional QString* engineMessage that is filled from e.message() in the catch. The parameter is optional so existing callers compile unchanged; their header declarations need a default of nullptr, which I still need to add and check.

There is one edge case. execReporting handled a missing data module by returning false with a message and calling writeErrorLog(context, sql). If execSql just called commonQuery(), it would throw instead. So execSql checks frmDm and qryCommon first, sets the message, logs the sql and returns false. That matches the old dialog behaviour, though the message text becomes the shared one. checkOK then calls execSql with &error, and the input stays in the dialog on failure.

Tests should pin down that a constraint violation on the insert returns false with a non-empty engine message. They should also check that execSql without a data module returns false rather than throwing, and that the create-user edits still come out 121 pixels wide.